A compiled chain trusts whatever it is built from. A KinBody subclass can report joints that kovi.Joint would never accept, and a pickle can hold anything. Its float bytes are also in the writer's byte order, so the same pickle does not mean the same thing on every machine. Pickles should carry link names as well. A chain should be built only from sound data, whatever its source, and older pickles should still load.

Today chain_from_body copies the numbers a body's joints answer, and chain_from_state rebuilds from the tuple of name, joint names, kinds, numbers and optionally limits. Neither applies the checks that kovi.Joint and kovi.KinBody make. Joint names must be non-empty and unique, every T_left and T_right entry must be finite, the axis must be unit length within the tolerance Joint allows, and limits must be ordered. The pickled bytes are raw native float64. I plan one shared check run on every chain, however it was made, with the message naming the joint by index, because the name itself may be what is wrong. Pickled numbers become little-endian explicitly. States written earlier were little-endian on every machine kovi ran on, so old pickles still read correctly. Link names go in as a sixth element. Four-element states still load without limits, and five-element states get default link names.

chain_from_state should fill `chain` only once the whole state passes, so that a failure never leaves a half-built chain. The header comments need to say all this. Tests should cover a subclass answering NaN, a non-unit axis, a duplicate name, an empty name, and reversed limits, each raising ValueError. They should also cover round-tripping a six-element state and loading four- and five-element states.